Creating a date-format parser through TDBConvertObjectFactory::CreateDateFormatParser only works if some outside code first registers a maker hook. Nothing registers it yet, so every call throws an exception, even for the MySQL and default parsers that are already part of the build. The factory should build the right parser for a given database kind on its own, the same way it already builds the writers.

Right now CreateDateFormatParser takes the class name from DateFormatParserClassFor. It then hands that name to Makers().NewDateFormatParser, and if the function object is empty it throws "TDBConvertObjectFactory.CreateDateFormatParser Error: " plus the class name. InstallAppHooks says this maker stays empty, so the call always fails. Both parser classes exist in the source layer, so the hook only adds indirection. I could register a maker in InstallAppHooks, but that keeps a runtime dependency for no reason. The writers are already built directly in this factory. So I'll construct TMysqlDateFormatParser when the class name is "TMysqlDateFormatParser" and fall back to TDateFormatParser for anything else. That means unknown or empty kinds get the generic parser instead of an exception. I'll also drop NewDateFormatParser from TMakers and update the comments in the header and in InstallAppHooks.

The test should pin down three things. First, "MySQL" gives a TMysqlDateFormatParser whose DefaultDBFormat is "%Y-%m-%d %H:%i:%s". Second, "", "mysql", "MsSql" and "sqlite" each give the generic parser with "yyyy-mm-dd hh24:mi:ss". Third, "mysql" in lowercase is not treated as MySQL. That last point depends on DateFormatParserClassFor matching case exactly, so I should confirm that. The test should take ownership with unique_ptr.